The printer font dialog is too strict and not honest about what is stored. It offers only families with an upright face at exactly normal weight, so families whose text face is Light, Book, Medium or Demi never appear. It also offers symbol fonts, whose letters are pictures. A stored family that is missing from the list, such as a font since removed, is quietly swapped for another family. A stored size larger than the paper takes is quietly rewritten. The dialog should open on the stored family and size as they are, and offer only usable text fonts.

Today `HasReportFace` accepts only an upright face at normal weight. `ReportFontFamilies` filters on that and on being scalable, and nothing else. When the dialog opens, `listedFamily` looks up the stored name. If the name is not listed, it asks `QFontInfo` what the name resolves to and selects that family, or else the first row. So a user who stored a font that has since been uninstalled sees a different family selected, and pressing OK silently stores it. On each family change, the size box is also clamped down to that family's largest printable size. So a stored "20" shows as "12" before the user has touched anything.

I will widen `HasReportFace` to upright faces from light to demibold, since a font asked for at normal weight gets the nearest of those anyway. I will give `ReportFontFamilies` a second predicate, `isSymbolFont`. A maker-shared name is then offered only when some maker has the face and none of them is a symbol font. Passing this in as a function, like `facesOf`, keeps the filter testable without depending on the machine's fonts. The real version probably asks `QFontDatabase`; that still needs a look. For the dialog, I will drop the `QFontInfo` resolution. If the stored name is not listed and is not empty, I will insert it as the first row, as stored. I will also stop clamping the size. OK already stays greyed for an out-of-range size, so showing "20" with OK disabled is the more truthful behaviour. Picking 12 from the list then enables it. I will pull the recent-files count of 4 out into a named constant that the list and the File menu share.

Tests need a hook to replace the dialog's family source, which is reset in SetUp and TearDown. A measuring printer that makes one family twice as wide will show that the size range follows the chosen family. The tests should pin four things: an unlisted stored family appears first, an oversize stored size is kept with OK greyed, an empty stored name inserts nothing, and symbol fonts are left out.